The catch-all "form" directory mixes unrelated pieces: the report sheet, sheet layout, workbook notes and opened-report handling. The goal is to give each of these its own module with its own namespace, so that dependencies are explicit. The autosave slot header needs to follow that split.

Today the autosave slot header includes "form/report_sheet.h" and "form/workbook_notes.h". Its Write method takes an unqualified ReportSheet and WorkbookNotes, which only resolve because they probably live directly in soatnoma. The reorganisation moves the report sheet into report_sheet and the notes into workbook_package, with matching namespaces. The other headers that use these types, such as SaveXlsx and the staff workbook files, are being updated the same way. So this header has to include the new paths and qualify the types as report_sheet::ReportSheet and workbook_package::WorkbookNotes.

I could add using-declarations inside soatnoma::ui to keep the short names. But the other files spell the qualified names out, so I'll do the same here for consistency. SaveResult keeps its include path and stays unqualified, as it is elsewhere. The Write definition in the matching source file must change too, or it will no longer match the declaration. Any callers that construct these types by their short names also still need a look. No behaviour changes, so the existing autosave tests just need to build and pass.